The TCP_NODELAY helper keeps the broker's resolved addresses and the process's open socket inodes in ordered sets. These collections hold only a few entries, and each is only checked for membership. Ordering, and the set machinery with its header, buy nothing here. I want plain, lightweight sequences instead. Broker-socket tuning must behave exactly as it does now, including the IPv4-mapped handling and the fallback that marks every socket to the broker.

Today `BrokerEndpoint::addresses` is a `std::set<std::string>`. `OpenSocketInodes` returns a `std::set<ino_t>`, and `SetNoDelayOnNewSockets` and `IsConnectedTo` only call `count` on them. I'll make both `std::vector`s and give the inode list a name, `SocketInodes`. That way `Client::Impl`, its `socketsBeforeAttempt_` member, `SetNoDelayOnBrokerSocket` and the test spell the type one way. Membership checks become `std::find`, so the implementation needs `<algorithm>`. The header swaps `<set>` for `<vector>`, and the client header probably can drop `<set>` as well. A linear scan is fine here: a process has few sockets, and a host resolves to few addresses. I see no reason for a sorted vector or a hash set.

The edge case is duplicates. The set used to collapse them, but `getaddrinfo` can probably return the same address more than once, once per socket type. `/proc/self/fd` can also list one inode under several fds after a dup. Repeated entries only cost a few extra comparisons. `find` still answers "present or not", so the results stay the same. An empty list still means "every socket is new", which is what the fallback in `SetNoDelayOnBrokerSocket` relies on. The existing test, where only the socket to the broker's address and port gets the option, has to keep passing with the new type. It would be worth adding a case where a resolved address appears twice.